The odds tool only understands rows of fair dice (`--sides`). I also want to study the walk on a shuffled deck of cards, where court cards count as a fixed value set with `--court`, optionally dealt from a finite number of decks with `--deck`. I want rows drawn from arbitrary weights (`--weights`, optionally `--starts`), a `--spread` breakdown, and `--chain` to check one given chain. Every new option must have sensible defaults and reject nonsense with a single clear line, and the parser's own tests must pin all of this down.

Today `parseOddsOptions` walks the argument vector by hand. It splits `--name=value`, fetches values through a small lambda that throws "needs a value", and rejects an inline value on a flag with "takes no value". Anything else becomes "unknown option" followed by the name with its dashes. The only kind of row is dice, set with `sides`, and `--seed` is refused unless `--simulate` is present. That was fine for a handful of options. Adding cards, court value, decks, weights, starts, spread and chain roughly doubles the option set and brings real cross-checks between options. Extending the hand loop means more of our own tokenising to maintain, so I'm moving the parsing onto QCommandLineParser and keeping our own range and combination checks on top of it.

The catch is that the low-level errors then come from the parser and not from our code. I'll normalise its text with a small helper that lowercases the first letter and drops the trailing full stop, so every error still reads as one lowercase line. That changes the expected messages: "missing value after '--plot'", "unexpected value after '--csv'", and "unknown option 'colour'" / "unknown option 'x'" with quotes and no dashes. The existing refusal cases need updating to match. The seed message widens to "--seed goes with --simulate or --deck", because a deck run is sampled and so takes a seed too.

For the new rows, `OddsOptions` gets a `Row` enum and a `rule()` that builds the matching `RowRule`: dice from `sides`, cards from `court`, and weighted from `weights`. When `starts` is 0 the weighted rule uses one start per weight. Cards default to lengths 26 through 104 in steps of 26. With `--deck N` the default length becomes a single value of 52×N, the number of trials defaults to `DeckTrials`, and `--length` must stay within 1..52×N. Defaults that follow the row have to be applied only when the user didn't set the value, so I have to track which options were actually given.

Weights need careful parsing. I'll use `from_chars` for each comma-separated item and reject an empty item, trailing junk or a non-finite value such as "inf" as "wants numbers separated by commas, not '…'". Negative values get their own message. A list whose total isn't above 0 is refused, and more than `RowRule::MaxValue` (16) weights is refused with the count. A single weight with no explicit `--starts` would default to one start, which is meaningless, so that case gets a message telling the user to give `--starts 2` or more. An explicit `--starts` must lie in 2..16.

The combination rules are these. `--court` and `--deck` only go with `--cards`, and `--starts` only goes with `--weights`. Giving more than one of `--sides`, `--cards` and `--weights` is one error naming all three. `--chain` refuses `--length` and `--simulate`. Court lies in 1..10 and decks in 1..8. Elsewhere, the usage text, the main program (which probably now passes arguments without the program name, as the header comment says), the odds code that consumes `rule()`, spread and decks, and the brute-force tests all need to follow.

The tests should pin the defaults per row: the cards length range, deck lengths and trials, and `rule().starts()` equal to the court value and to the weight count. They should check a weighted probability exactly (2.5/3.5), check that the chain string is kept, and give one case for every new refusal message, checked against its exact text.